The documents (the README and the manual page) give the tool's messages in their original text, but they do not say how the emitted bytes are encoded. A script that compares the messages with the documented text is likely to decode them as strict Shift_JIS. It then gets U+301C where the text has U+FF5E, and the match fails. Each document should name the encoding the messages use, CP932 (Windows-31J), and show how to decode it with iconv. A test should keep this in place.

The docs test, EachListsTheMessagesAndOperandsExactly, already runs over kDocuments. For each document it checks that every message appears in the expected form: a code span in a README, and a quoted macro argument in a manual page, followed, for a message beyond ASCII, by the hex bytes. The comment above strays() still calls those hex-annotated messages "a message in Shift_JIS". That wording is part of the problem. The messages are really CP932, where bytes 81 60 are U+FF5E, while strict Shift_JIS maps the same bytes to U+301C. So the comment should say "a message beyond ASCII". I don't want it to repeat the encoding mistake the documents need to fix.

I'll add a second test that loops over kDocuments and checks each text for two things. The first is the literal "CP932 (Windows-31J)". The second is an iconv invocation, written the way each format renders it: in the man page the hyphen is escaped, "iconv \-f CP932", and in Markdown it sits in a code span, "`iconv -f CP932`". Exact-string matching is deliberately rigid, but it pins both the name and a usable command. Next I must edit the README and the manual page so they contain those exact strings. Otherwise both the new test and EachListsTheMessagesAndOperandsExactly need a look, to make sure the new wording adds no stray message-like spans.